The shared string helpers (Split, Join, Trim and similar) are reached through the short `fw` namespace in some places and with no qualifier at all in others. Every caller should name them the same way, under the `tovrin` namespace, so that lookup stays unambiguous and consistent across the project.

In this file, `hasOption` walks both `mountOptions` and `superOptions` of a `MountEntry` and splits each one on commas with `fw::Split`. `FormatMountList` builds each output line and joins the collected words with `fw::Join`. Once the helpers are addressed as `tovrin`, these two calls have to follow. I simply qualify them with the new namespace. I don't add a local alias back to `fw`, because that would keep the old name alive. I also don't rely on a using-directive, because other callers currently reach `Split` and `Trim` unqualified, and that is exactly the inconsistency being removed.

Nothing about behaviour should change here: the same separators are used and the same output is produced. The other callers across the project, including the mountinfo parser, the udev reader, the file-type lists, the Graphics code and several tests, need the same requalification. It is probably worth checking whether `fw` still holds other names, such as `FolderItem`, that remain in use. The existing mount-list formatting tests should keep passing unchanged, and that build and test run is the real check.